The `charts()` and `charts_csv()` functions each check their `refused` argument themselves, with the same test and the same error message apart from the function name. The check should live in one place. Both functions must still reject values other than "raise" or "skip" with the same ValueError.

Right now `ChartsCsvOf` and `ChartsOf` each open with the same test: if `refused` is neither "raise" nor "skip", throw `py::value_error` with a message naming the function. Later, inside the refusal loop, each compares `refused == "raise"` again to choose between throwing and appending to `skipped`. Having two copies means a third entry point, or a change to the message, could let them drift apart. I will put the check in one helper declared beside `OpenRecordsBatch`. It takes the function name, so the message stays "charts_csv(): refused is 'raise' or 'skip', not '…'", and it returns whether to raise. I am not using an enum or a lookup table, because a bool covers both allowed values.

Each caller keeps the result in `raise` and uses it in the loop instead of comparing the string again. The check still runs before `Session` and `OpenRecordsBatch`, so a bad value fails before any work begins. Tests should cover three things for each function: the exact error text for a bad value such as "ignore", raising on the first refused record, and collecting records under "skip".